Pressing Enter in any yes/no question answers "Ja" today, including questions whose "Ja" deletes or overwrites files for good. Examples are emptying or deleting a folder, cleaning up, deleting marked or stored caches, removing an outdated database, and overwriting an export file. One stray Enter can destroy data. For those questions "Nein" should be the default button, while every other question keeps "Ja". Separately, a box or picker opened from inside a modal dialog can appear over the main window, which lifts the main window above that dialog and hides the dialog. It should open over the waiting dialog.

QtMessageBox::show always calls setDefaultButton(yes) for YesNo and YesNoCancel boxes, so Enter confirms every question. I need a way for callers to choose the default. The simplest fix is a small enum (Yes/No) passed as an extra parameter to IMessageBox::show. It defaults to Yes, so existing callers and other implementations keep their current behaviour. I also add a helper, askDefaultNo, for the destructive cases. Hard-coding "Nein" inside the Qt box for certain kinds, such as Warning or Confirmation, would be wrong, because the kind does not tell me whether "Ja" is irreversible. Only the caller knows that. The Escape mapping stays as it is: Cancel if present, else No. OK boxes ignore the new parameter.

Every override has to follow the new signature: the Qt box, the silent box and the test fake. The fake should record the requested default in Shown, so tests can check it without a real dialog. The callers to switch are the invalid-database question in CheckCacheDBVersion, the erase in TfrmEditCache, and the overwrite question in the GPX export. The folder-emptying, cleanup and delete-marked questions in the main window belong in the same group. The originals-to-worklist question keeps "Ja". Tests should pin this down: the destructive questions report MsgDefault::No, the others report Yes, a "Nein" leaves the files in place, and the database goes only on an explicit Yes.

For the parent window, DialogParent currently takes activeWindow and falls back to the visible main window. For a moment no window is active, for example just after a box closes, and then the main window gets chosen and rises above the open modal dialog. Checking QApplication::activeModalWidget first fixes that. I also move DialogParent out of the anonymous namespace and declare it in the header, so other code can open its own dialogs over the same parent. StripSlash stays file-local.